When a registered message handler releases the last reference to the handler of last resort, for example by detaching a sender that owns it, the last resort is freed mid-dispatch. Its turn then runs on a dead object. The last resort should still be called and freed only afterwards.

Today MsgProcessor::Process copies the registered handlers under the framework mutex and calls in turn each one that is still registered, returning 1 as soon as one reports it handled the message. Only after that loop does it wrap lastResort in a ComPtr and call HandleMessage. That reference comes too late. A registered handler can drop the last reference to the last resort during its own HandleMessage, say by clearing a sender's target when that sender was the only holder of its owner. Process then builds a ComPtr from freed memory and calls into it. The fix is to take the reference before any handler runs and hold it for the whole call. Holding it only around the final call, as the code does now, cannot help.

The early return of 1 just releases the hold, and a null lastResort still skips the call. A test should use a sender holding its owner as last resort and a handler that detaches the sender. It should check that the owner still handles the message and that "freed owner" appears after that.